The display masks for quantity, price, money, unit weight and weight are read from raw session setting numbers (1161–1165) in several places, including note settings. Every reader should get them from one shared typed source, so they cannot drift apart and are easier to maintain.

Right now NoteSettings::load pulls each format mask straight from the session by number: 1161 for quantity, 1162 price, 1163 money, 1164 unit weight, 1165 weight. The grid formatter, the old-price dialog and the report formats do the same lookups themselves. Each caller repeats those numbers, and the comments in the note struct repeat them again. I am adding a typed DisplayFormats view in store/DisplaySettings.h. It is built from the session once, and every caller reads its named fields. I could have put the numbers into named constants, but that still leaves each caller doing its own read. A single view also lets me give key-field style and alignment the same typed treatment.

Behaviour should not change. The fields still hold the raw mask text, and a setting that is unset gives an empty string. maxLines keeps reading 1074 directly. I am replacing the numeric comments in the header with a pointer to DisplayFormats. A test should check that the session texts come through unchanged, and that a missing entry comes out as an empty QString.